Screens in this flow do not reliably open at the widths they were designed for. The chooser should open 8985 twips wide. The print-type screen it returns to, FrmTipPrnR, should be the narrower one at 7000 twips, and that width should stay fixed.

The ChooserTest case ContextOfTheChosenRow checks only the context the chosen row passes on: gsCorrel, gbHistorico and gbConAnexos on the chooser, then that FrmTipPrnR's fContexto is set with an empty gsCorrel after CmdImprimir_Click(2). Nothing checks the geometry of either screen. So if a screen takes its width from its layout's size hints instead of its design size, no test notices. The same goes for a screen that can be stretched when it should be fixed. I probably need to adjust how these forms size themselves, alongside the window-style work on placement and resizable borders elsewhere.

In the test I compare against controls::twipsToPixels(8985) and twipsToPixels(7000), which means including screen_compat.h. Hardcoded pixel counts would break under a different DPI. For FrmTipPrnR, width alone is not enough: it could open at 7000 twips yet still be stretchable. So I also check maximumWidth against the same value, which shows it cannot be stretched wider. Both checks run after show(), because that is the width the user actually gets.